The exclusion settings list formats each occurrence's time by stripping seconds from the locale's short time format on its own. Other places probably need the same hour-and-minute display, so the rule should be shared and consistent rather than duplicated here.

Right now occurrenceDateText takes the locale's short time format, removes any seconds token with a regex (an optional colon or dot followed by one or more "s"), trims the result, and formats start.time() with it. It then joins that to the abbreviated date with ", ". That logic is private to this controller. If other views show times, they either repeat the regex or show seconds where the locale's short format includes them. I would rather have one helper in records/ClockFormat that owns the "hours and minutes only" rule, and call ClockFormat::shortTime(start.time(), locale) here. The date half and the separator stay exactly as they are.

The helper has to keep what the regex handled. That means formats like "h:mm:ss AP", where the regex removes ":ss" and keeps the space before AM/PM, and locales that use a dot separator. A test should pin down that occurrenceDateText still gives the same strings for a few locales, including one whose short format has seconds. It is also worth checking whether the QRegularExpression include is still needed here.